The test harness's plain FFmpeg reader is supposed to stand for the least work FFmpeg does to play a clip, so that it serves as a fair baseline against the graph. Today it opens every container cold and zeroes its whole RGB picture buffer, which the graph does not do. For DV clips it probably decodes a frame while finding stream information, even though the header already gives the pixel layout. The baseline should do only the work the graph now does, so that any comparison between the two is fair.

Right now PlainVideo opens the clip with avformat_open_input and goes straight to avformat_find_stream_info. For a DV clip, finding the stream information probably means decoding a frame just to learn the size and pixel format. The demuxer in the graph is being changed to call av::describeDVFromHeader before avformat_find_stream_info. That helper reads the size and pixel layout of a DV stream from the header of its first frame, and the container then reads on from where it stood. If the baseline doesn't do the same, it pays for a decode the graph skips, and the comparison is biased toward the graph. So I'm adding the same call in the constructor, between format.reset and the stream-info step, and including the av_util header. The helper should be harmless for non-DV containers, but I still need to check that in its definition, since the baseline opens every clip this way.

The picture buffer is a std::vector<uint8_t>, and resize zero-fills whatever bytes it adds, up to width × height × 4, when openCodec runs. The graph's buffers aren't zeroed. toRgb has sws_scale write the whole picture each time, with planes[0] pointing at the buffer and a stride of width × 4. So zeroing is pure overhead. Swapping it for a std::unique_ptr<uint8_t[]> allocated with plain new[] skips the zeroing, and toRgb then takes picture.get(). I'll note in a comment why leaving it uninitialised is fine. One thing to watch: anything that reads the buffer must only read after a scale, and I should check callers for any use of size() or emptiness on the old vector.

The rest of this work, the splitter taking a known AVInputFormat from the source's subtype, doesn't touch this reader. A test should pin down that DV clips still open with correct dimensions and format, and that seek results and pixels match the graph's output as before.